Pairing a simulation with its screen frame, the way the main window opens a setup, is repeated by hand in several places: the batch comparison planner, the Python binding and tests. These copies can drift apart. The comparison planning and runs should load setups through the same shared pairing the program uses everywhere else, so every path reads and writes setups identically.

Today PlanCompare takes a TLoadedSetup, a batch-local holder that exposes Sim and Frame as public members. Perform builds one per run and reads setup.Sim directly. Tests do the same wiring inline: they construct a TSimData and a TScreenFrame and hook OnLoadFrame. The frame-aware setup is a general concept, so it belongs in frame/FramedSim.h and not in the batch layer. I will change PlanCompare's parameter to TFramedSim& and include frame/FramedSim.h in place of batch/LoadedSetup.h. Access goes through accessors, so every setup.Sim use becomes setup.Sim().

To keep other batch callers compiling, I will keep TLoadedSetup as an alias of TFramedSim in the batch support header, and not rename every call site at once. The Python module's New loses its dimensions constructor. It has to set the dimensions, clear the setup and reset the frame explicitly, so I need to check that this matches what the window's New does. Tests should confirm that a loaded example and PlanCompare's FileName and option checks behave exactly as before.